The keyboard-mode session test only checks that "RO 01" is written near the end of the wire log. It never checks what the scanner actually types once it is in keyboard mode. I want it to confirm that scanning a chip delivers that chip's text followed by a carriage return on the scanner's link, so a broken wedge output gets caught.

Right now KeyboardModeAtTheOrderlyEnd checks that the second-to-last wire line is "RO 01" and then moves on to a second rig. That shows the mode switch was requested. It does not show the scanner behaves like a keyboard wedge afterwards. The simulated scanner already accepts control commands such as "scan <chip>", so I can drive it directly. I open a fresh QtSerialPort on rig.Scanner().Link() and trigger a scan of kA. Then I read whatever arrives until a '\r' appears.

Reads can return partial chunks, so I accumulate into a string in a loop rather than expecting one read to hold it all. Each wait is bounded by WaitForData with a scaled 3000 ms timeout, and the loop exits when the result is anything other than kData. That way a silent scanner fails the assertion instead of hanging the test. I check that the control reply starts with "ok", and that the collected text is exactly kA followed by "\r", with no prefix and nothing after the CR.